On Windows there are no unnamed files, so a new output file is written under a temporary name and renamed at the end. If the process is killed partway through, that temporary file stays behind. When nothing exists yet under the final name, a killed run should leave nothing there and no leftover file, however the process ends.

Today PendingFile tries openat with O_TMPFILE. Where the system lacks unnamed files, it falls back to make_named_temporary. On Windows, openat has no real O_TMPFILE, so every new file goes through a temporary name, which a kill leaves behind. Windows can mark an open file for deletion when its handle closes. I want the SystemCalls interface to offer that: create the file under its final name, marked this way, and later take the mark away. FILE_FLAG_DELETE_ON_CLOSE cannot be undone, so I set the file's delete disposition, which can be cleared again. On POSIX both calls fail with EOPNOTSUPP, and openat on Windows refuses O_TMPFILE outright.

Edge cases. If anything already exists under the name, the call gives EEXIST and we fall back to the temporary name, because only a rename may replace an existing file. Device names also get EEXIST. A file system that cannot mark files gives EOPNOTSUPP after the empty file is deleted. EACCES from another marked file also falls back. Naming the file is just clearing the mark and closing the handle. Tests need FaultySystemCalls to refuse this path as well. They also need a way to simulate a kill, not just SIGINT, to check that nothing is left behind.